PAM files with TUPLTYPE BLACKANDWHITE and maxval 1 decode with inverted colours: the decoder treats 1 as black, the way P1/P4 bitmaps work, but in PAM 0 means black as usual. Such images should decode with the right polarity. Separately, an input shorter than two bytes should be rejected with the normal invalid-header error instead of being read out of bounds.

Today read_pam_header keeps the first word after TUPLTYPE and sets l.bitmap when it starts with "BLACKANDWHITE" and maxval is 1. The bitmap flag carries the P1/P4 meaning where 1 is black, so a PAM black-and-white image comes out inverted. The PAM convention matches every other grey image, 0 black and maxval white, so nothing special is needed. I drop the tuple capture and the bitmap assignment, and skip the rest of the TUPLTYPE line as before, because the depth alone says how many channels to unpack. I also sharpen the comment on Layout::bitmap so it is clear the flag applies only to P1/P4. Other tuple types such as GRAYSCALE_ALPHA are presumably already handled through depth, but that still needs a look.

Separately, decode_pnm reads data[1] and takes data.subspan(2) without checking the length, so a 0- or 1-byte input reads past the buffer. An early size check returning bad_header() fixes that. Tests should decode a small BLACKANDWHITE PAM and check that a 0 sample gives black and 1 gives white, confirm that P1/P4 keep their 1 = black behaviour, and check that empty and one-byte inputs return the header error.